Pasting text back into entries is too loose. A line like "1/2/3" or "1 + 1/2" can enter a value the line does not show. Meanwhile, the first line of an entry's own text block ("-6/4 = -1 - 1/2 (GCD = 2)") should enter -6/4. Every pasted line should enter exactly the value it shows, or nothing.

Today the classifier reads a number from the start of the text. The helper leadingNumber skips blanks, a sign and leading zeros, then takes Val of up to 64 characters. Whatever follows is ignored. That is why "1/2/3" classifies as the fraction 1/2. It is also why "1." followed by a thousand zeros and "/2" counts as a fraction, even though its numerator is not a whole number. Val's laxness means a line can probably yield a number it never spelled out.

I'll read the line with a small cursor-based reader instead. Each number must be blanks, an optional "-" where the kind allows one, then digits. Only the last number of the line may be followed by a blank and further text, so the text-block line stays usable. Size is still judged from the start: 10 digits for an entry number, 40 decimal characters, 12 continued-fraction terms. This keeps a million-digit line cheap. Lines with a zero numerator, denominator or term are skipped. The header comment has to say all this.

The tests should change "1/2/3" and the "1.000…/2" case to Skip. They should also add round trips: each entry's copied line and its block's first line, pasted back, reproduce the entry.